Starting a run of a UTF-8 or windows-1252 script copies its text on a background thread, so the window stays responsive. A UTF-16 or UTF-32 script is still copied synchronously as the engine's own bytes on the UI thread, which stalls the window for a large script. All encodings should get the same background copy of the engine's bytes. That copy must hold the text exactly as it stood at the call, even when an edit, undo, redo or new text comes right after it. A short script copied after long ones must still be copied whole.

Today the memo source offers EncodedTextBehind, a copy made on its own thread in the script's own encoding, with every later change of the text waiting for it. WriteTempCopy uses it only for non-wide encodings. For UTF-16 and UTF-32 it takes RawText synchronously and encodes the result on the writer thread. The engine's own bytes have no copy made behind, so a large wide script blocks the window at the start of a run.

I plan to add RawTextBehind alongside EncodedTextBehind, both built on one TextBehind helper parameterised by encoding. The temp-copy writer can then take the raw copy for every encoding and encode it on the writer thread: Encode for the wide ones, the bytes as they are for UTF-8, and the encoded copy for teBytes. The copies probably reuse a kept buffer sized to the largest text copied, since fresh memory is slow to touch the first time. A short text copied after long ones must not pick up stale bytes left in that buffer, and two copies running at once must not share it.

The existing test in EditorTest should therefore take both copies back to back, compare the raw one against RawText read just before the copies and the encoded one against the text that was set, and keep each change of the text racing the copies. It also needs one more case: a short text after the 8 MB ones, changed by typing at the start, whose copy must come back whole and match exactly.